When I refresh a tree-and-grid window such as the balances window ("刷新"), the node's rows are reread but the grid loses its place and returns to the first row. A tree click already keeps the current row by its key field. A refresh should do the same, so that after new rows are reread the user stays on the row they were working on.

Right now reloadTree remembers the current node's text and pid, rebuilds the tree, and then either shows that node's rows again or clears the grid. It never takes note of which grid row was current, so showNodeRows leaves the selection at its default. The tables already name a keptRowField that a tree click uses to keep the current row. The fix is to read that field's value from the current row before rebuilding, and then call setCurrentRowByKey after showNodeRows. I want to reuse the click's mechanism and not something separate, so that refresh and click behave the same.

Some edge cases. When the key field is empty or there is no current row, the key stays empty and nothing is restored. That keeps today's behaviour, which per the field's comment is row 0. If the node disappears, the grid is cleared as it is now. The comment on keptRowField should now mention refresh as well. For a test, I will pick a non-first row in the balances window, insert a new row into the table, refresh, and check that the row count grows and that the same a1501 value is still current and the current row is not row 0.